A version string that names the folder where the installer keeps its setup journal is still accepted as a usable version. Such a version would share that folder with the journal, and removing or replacing the version's files could then touch the journal. The version rule should refuse it as a reserved name, like the installer's other folder names.

The version rule already refuses names the installer uses for its own folders: "NEW", "{versionNameFolder}", "{InstallFolderItems}" and "{replaceditems}" all come back as VersionProblem::kReservedName. The matching is probably case-insensitive, since the test expects the lowercase "{replaceditems}" to be refused. The journal folder, {SetupJournal}, is not on that list. A version with that name therefore passes as kNone, and every version-named folder operation would land in the journal's folder. The fix belongs in the reserved-name list of the version rule itself, not in each caller. Reading and checking the installed version now goes through one shared path in UtilFunc, so all programs pick up the new entry from that one list.

In the rule test I am adding "{SetupJournal}" with kReservedName next to the other reserved folder names. The existing cases stay as they are, for example "com0" as kNone and the 32-character string as kTooLong.

I still need to check that the name in the list is spelled exactly as the installer spells the folder. If any user-facing message lists the reserved names, it needs the new one too.